When printing fails, or an exported PDF cannot be written, the error appears in a separate modal message window of its own instead of as a regular warning. The progress window can also stay on screen frozen at its last value. The failure should show one warning with an OK button, like every other error, and no progress window should remain afterwards.

Right now ShowPrintError builds a frmMessage with message ids 12 and 126 and shows it modally. That is a different path from the rest of the app's errors, and it does nothing about any frmStatus progress window that is still open. So the user ends up with a stale progress bar sitting behind the dialog. My fix is for ShowPrintError to close every top-level frmStatus first, then call Messages::show with LoadResString(12) and LoadResString(126), OK only and the Warning icon. I could patch frmMessage to tidy up the progress window itself, but going through Messages makes print errors look like every other error and lets tests catch them with a Recorder sink.

That change makes the shared test helper MessageAnswers useless, because it polls for an active frmMessage and clicks OK. I will delete it, along with the frmMessage, QCheckBox and QLabel includes the header only needed for it. The printing, PDF-export and print-maker tests will switch to the recorder. Each one that expects an error should check that exactly one message arrives with the right title; only some also check its text, the Warning icon or the Ok button. The PDF-export ones should also check that no modal dialog opens, and the unwritable-file one that no visible frmStatus remains.